Adding to an existing save file checks nothing about its header. If the file was written under one "淘宝助理版本" and the option has since changed, a run appends rows of the new layout under the old header, and the file no longer imports. A foreign file that ends with a full line is also added to as it is. Appending should go ahead only when the file's header matches the current version. Otherwise the file must be refused and left byte-for-byte untouched, with a message that names both layouts and their column counts and says what to do.

In Append mode, SaveFile::open today goes straight to cutTornTail(layout) for an existing file. That only looks at the end of the file. A foreign file whose last line is unfinished is refused with saveFileForeignTornTailText, and a foreign file ending in a complete line is appended to as if it were ours. Nothing compares the header with the run's layout. So a V4 file (45 header columns) opened in a V5 run (46) gets V5 rows, and the other way round. The result mixes layouts silently, which is worse than refusing.

I want a layout check to run before cutTornTail, and the order matters. A V4 file with a torn last row, opened in a V5 run, must not have its tail cut. That cut would change the user's file and report a repair for a file we are about to refuse anyway. With checkLayout first, any mismatch returns before a single byte is touched. Only a file whose header matches the run goes on to tail repair. I could instead have cutTornTail learn the header itself. But that mixes two questions, whose file this is and whether it ends cleanly, and the tail logic already carries enough.

The refusal text needs to tell two cases apart. If the header is exactly the other known layout, the message names that layout. It also offers a third way out, switching "淘宝助理版本" back, next to rewriting the file or choosing another one. If the header matches neither layout, the message says so and names both, without suggesting a switch. So the new text function takes an optional file layout and the current layout. Each layout is written with its version and its column count taken from headerColumnCount, e.g. "淘宝助理V5.X版（表头46列）". That way the counts cannot drift from the real headers. Whether saveFileForeignTornTailText still has a caller after this needs a look, since foreign files are now caught earlier.

The edge cases come straight from the headers. A file holding only a V5 header, with no rows, is still a V5 file and is refused in a V4 run. A header missing its leading two-byte mark (the V4 header with the first two bytes dropped) must count as neither layout, not as a loose match. Both earlier foreign samples now get the neither-layout refusal: the one ending in a UTF-16 line break and the tab-separated one with an unfinished line. Before, one of them was appended to.

For the tests, I'll replace the two foreign-file tests in this file with one parameterised suite. Each case gives the run's layout, the file bytes, and the layout the message should name, or none. Each case checks three things: open returns no file, the error text equals saveFileLayoutMismatchText for those arguments, and the file bytes are unchanged. A separate test runs every combination of current and other-or-none. It asserts that the text contains both layout names with their column counts, and names the current version after "当前的“淘宝助理版本”是".

At the command level, the product command should exit with the refused code when appending after the version option changes. Its error output must name both layouts, and the save file must be left as it was. The product must stay undownloaded in the database. After switching the option back, the same append must succeed and the file must list both links. I also want a check that appending with no save file present still writes a new one.